When reading an HTTP response body into memory, the buffer is pre-sized to whatever Content-Length the server declares. A huge declared length can claim a large amount of memory up front, even if little data follows. Memory set aside ahead of arrival should stay bounded.

In WHttp::ReadBodyToMemory, once the declared length passes the earlier checks and the transfer kind is Identity, body->reserve is called with the full declared value. That number comes straight from the server. A large Content-Length therefore makes us allocate that much before reading a single byte, and the read may then fail or stop short. There is a separate cap further down that turns overflow into a plain read error, but it only acts as data arrives. It does nothing about the up-front reserve.

I'll keep the reserve, since it still avoids reallocations for ordinary bodies, but clamp it with std::min to a fixed ceiling of 16 MiB, defined as a file-local constant next to kStem. Bodies larger than that simply grow as the string appends. Chunked and encoded paths are unchanged. A test should check two things. A small declared body still reads correctly. A response declaring a very large length but sending less leaves capacity near the ceiling rather than at the declared size.